The printed port sheet should carry everything the on-screen sheet now offers, and today nothing checks that it does. A page with a boost port, a bridged window, the "way back" goal line, the timing diagram and the time-area plot should still fit on the sheet with eight long-named, shaped rows. A bridged port's count should appear as typed, and its bridge should appear in the exported records. Each port role should look the same, in colour and dash pattern, on the diagram and on the plot, so a reader can match the two pictures.

The page test builds its fullest sheet with `fullSheet(true)`. That sheet has eight 25-character names and shaped rows: an exhaust, an inlet in row 4, transfers elsewhere, and one bottom radius. It fills in targets by calling `HandbookTargets({})`. `EveryTextStaysOnTheSheetAndTheNoteIsWhole` then checks that the texts stay inside the page and do not overlap, that the note is whole, and that the title and engine line come first. It says nothing about the way back, boost ports, bridges, or the two pictures.

The sheet model has moved on. `HandbookTargets` and `kHandbookTargets` are going away. `PortSheetInput` now starts with the handbook ranges already in `targets`, and its rows start as an exhaust followed by transfers. So the explicit targets line in `fullSheet` has to go. Keeping it would not compile, and it adds nothing now that a fresh input already carries those ranges. I am also turning row 2 into a `PortRole::Boost` with `shape.bridge = {"3"}`. That way the fullest sheet exercises every role plus a bridged window, which is the worst case for room on the page. The header comment should say this too.

The first test gains checks that the new content actually reaches the page. The way-back line must begin with "Way back: ", then row 0's name, then " (Exhaust), goal 0.0001500 s·cm²/cm³ at 12500 rpm." That pins the four-significant-digit STA format (`kStaDigits`) and the rpm as typed. The bridged row must print with its count as typed, matched as name followed by "  2  ". The copy from `PortSheetRecords` should hold that row with count "2" and bridge "3.00" in column 8. I match on prefixes with `starts_with` so the trailing text can change without breaking the test. For the pictures, I check for a "TDC" label as evidence of the diagram. I also expect exactly three lines of 721 points, probably the plot's curves sampled over the cycle, perhaps one per target group. Counting them guards against the plot being dropped when room runs short. All of this sits in the test that already checks nothing overlaps, so "still finds room" means room without collisions.

The second test compares how roles look across the two pictures. I gather every line whose pen colour is not the default `Rgb{}` and that has more than two points, in drawing order. I am assuming the diagram's arcs are drawn first and the plot's curves after. The assert that the total equals `view.diagram.arcs.size()` plus `view.timeArea.plot.curves.size()` catches any stray coloured polyline that would break this pairing.

Dash lengths are compared after dividing by the pen width and rounding to hundredths. The diagram and the plot may use different pen widths, and the pattern should scale with the pen rather than match in absolute twips. The rounding absorbs float noise. For every arc and curve with the same `role`, the colour and the scaled dashes must be equal. The failure message names the arc's legend, so a mismatch points to a role.

Edge cases: two-point segments such as ticks and axes are left out by the size filter, and black text-coloured lines by the colour filter. If a role appears on only one of the two pictures it simply goes unchecked, which is acceptable. The counting assert still holds the totals. The production side still needs a look to make sure it really draws arcs before curves and shares one style source per role. Otherwise this test will fail at the pairing, which is exactly what it is meant to expose.